The editor sources have drifted from the project's formatting conventions. Some lambdas put the opening brace on its own line, others keep it inline. Logical-not is written both with and without a following space. Bring these files into line with the house style so future diffs stay small and reviews focus on real behaviour changes, with no change in behaviour.

Right now the toolbar setup in buildToolbar writes the history back/forward onClick lambdas with the brace dropped to the next line. Yet the zoom and fit handlers just below keep the brace inline. The fullScreenButton handler writes !isHostFullScreen() with no space after the operator. Elsewhere in the editor the same mix appears: applyZoom, toggleShelf and toggleComputerDrawer use a bare !, and setFullScreen has a callAfterDelay lambda indented far out under its argument. The inconsistency looks like hand edits that never went through the formatter.

I'll reformat so that lambda bodies open on the same line as the capture list and ! is followed by a space, matching the existing single-line handlers. The alternative, moving every lambda brace onto its own line, would touch many more lines than it fixes. This is whitespace-only, so the tokens and the logic in stepUndoHistory, applyLookFromState and refreshHistoryButtons stay the same. No new test is needed. The check is that the project still builds and the existing tests still pass.